The folder dialog should open on the install target folder, with that folder's drive selected, whenever the folder exists. Today it only lands there because the free-space check changes the process's current directory as a side effect. Checking space should not move the process's directory.

The dialog's directory list keeps the process's current directory as its target. Nothing lets a caller say where the dialog should start. `EnoughSpace` calls `SetCurrentDirectoryA` on the nearest existing folder and then reads `CurrentDriveFreeBytes`, so where the dialog opens depends on whether a space check ran first, and on which folder it used. I am switching that check to query free space for the path itself, through a `FreeBytes(existing)` call that still needs a look. Once I do, the dialog no longer gets a starting folder by accident. So I am adding an explicit `StartIn(folder)` to the form instead of keeping the directory change just for its side effect.

`StartIn` is meant for use before the first showing. If the folder exists, it points both the directory list and `DriveComboBox1` at it, so the drive box and the list agree. If it does not exist, the dialog stays on the start-up folder and nothing else changes. The code that opens the dialog, probably the same code that sets `Label8`, has to call `StartIn` with the target.

Tests should pin down three things. With an existing target, the dialog opens on that folder and its drive. With a missing target, it opens on the start-up folder. Running the space check leaves the process's current directory unchanged.